Two test files each define their own copy of the same helper that builds a DocRecord and of the same five-row mailbox grid (an old document, a received message with two attachments, a new document). When the fixture needs changing, both copies have to be edited and can drift apart. The tests should share one definition.

This test file defines its own Rec, which fills a DocRecord with folder "/d/", title, ext, a name made as title plus "." plus ext, date, flags and msgId. It also defines Rows(), which builds the five-row mailbox: "old.doc" dated 100, the "Hello" message flagged dfReceivedMail with msgId "B1:001/003", two 0x1001-flagged attachments sharing the 200 date, and "new.doc" dated 300, loaded into a GridModel under GridTab::Files. The Copy to/Move to tests carry a byte-for-byte copy of both under the name Mailbox. I am moving Rec and the mailbox builder into a shared fixture header, mailbox_rows.h, in namespace fixture. Each file keeps its own local name, Rows() here and Mailbox() there, as a one-line forwarder. That way no test body has to change.

The shared version has to reproduce the rows exactly: order, dates, flags and msgId strings. The selection and expansion assertions probably depend on the attachments sitting right after the message. The DocRecord and DocRows using-declarations stay for now, although they may become unused here. The existing tests must pass unchanged, and that is the real check.